When the recording process is frozen for a while (stopped, or the machine suspended) and then resumes, the PulseAudio capture places the audio that arrives next seconds away from where it belongs. The stream's timing it stamps with was last updated before the pause. Under PipeWire it is worse: after a freeze the server hands over what it kept only at capture pace and drops the live audio meanwhile, so the recording lags for seconds. After a pause, captured audio should again be placed by correct timing and the recording should be live at once, even if the start of the freeze is lost.

Today every read callback goes straight into readAvailable. It drains the stream into the ring and places each stretch by the stream's latency. libpulse interpolates that latency from the last timing info it received. If this process is frozen, the callbacks stop. When they resume, the interpolation runs from a snapshot taken before the pause, so the first stretches after it are stamped seconds off. The ring then turns that error into a bogus gap or overlap. The header describes the server keeping up to three seconds for a frozen process (kBacklogMs) and any larger drop showing as a jump in timing. That only holds if the timing is fresh.

First I have to detect the pause. Callbacks normally come every fragment (kFragmentMs is 100), so a gap of more than half a second (kStaleTimingNs) between two of them means we were frozen or the source paused. I measure it with bootTimeNs so that a system suspend counts too. When a pause is seen, I request pa_stream_update_timing_info and return without reading. The data stays queued in the stream. Any further read callback also waits while timingUpdate_ is pending. When onTimingUpdated fires, I clear the operation and read. The recomputed timingIsStale then finds no pause and nothing pending, so the read goes through. I could ask for fresh timing before every read instead, but that adds a server round trip per fragment for a case that is rare. Relying on auto timing updates would still leave the stale window open.

Second, PipeWire. When the fresh latency exceeds anything the server keeps, taken as kBacklogMs plus a 500 ms margin (kMostQueuedUs), the queue is the slow replay after a freeze. I flush it server-side with pa_stream_flush and ask for timing again, because the flush changes the latency. The flushed_ flag makes this happen at most once per pause. On the second answer the code reads even if the latency still looks long, so it cannot loop flushing. The cost is losing the first seconds of the freeze rather than the seconds after it, which I think is the better trade because the recording becomes live immediately.

Edge cases. If pa_stream_update_timing_info returns null, timingUpdate_ stays null and timingIsStale lets the read proceed with whatever timing exists, rather than stalling. A negative latency, or a failed pa_stream_get_latency, skips the flush. reset must still hand back everything without waiting a round trip, so readAvailable gains a force argument that bypasses the wait. A timing request still in flight is left alone and is answered later through the normal path. open clears lastReadNs_, so the first callback of a new session is not mistaken for a pause after a long idle. teardown must cancel and unref a pending operation after stopping the mainloop, so the callback cannot touch a device that is going away. readAvailable now also checks for a null stream or a lost stream up front, since onTimingUpdated may call it late.

Other changes: the header needs a forward declaration of pa_operation. It also needs the new members lastReadNs_, timingUpdate_ and flushed_, all guarded by the mainloop lock, plus the new static callback and helper. Its top comment should say timing is re-fetched after a pause.

A test should check four things. After a callback gap longer than kStaleTimingNs, nothing is read until the timing update returns, and then it is placed by the new latency. A latency above kMostQueuedUs triggers exactly one flush followed by a read. reset reads immediately even with an update pending. teardown with a pending update neither crashes nor invokes the callback.